When a write fails because the disk is full, on an I/O error, or because a trigger raises a rollback, SQLite ends the open transaction by itself. The connection still thinks it is inside that transaction. RollbackTrans then fails, and the next save nests a savepoint in a transaction that no longer exists. The connection's transaction state should follow the database's. An ended transaction should be treated as over, and the next BeginTrans should start a fresh outermost transaction.

Today TADOConnection counts nesting in FTransLevel alone. InTransaction only tests FTransLevel > 0. BeginTrans asks the engine for level FTransLevel + 1, which becomes a savepoint whenever the counter is above zero. When SQLite rolls back the whole transaction after a failed write, nothing resets the counter. I considered resetting it in the code path that catches write errors, but SQLite can end a transaction from more places than I could list. So I'll ask the database itself. The engine interface gets an InTransaction query, which for SQLite is !sqlite3_get_autocommit. The connection syncs its level with that answer before Begin, Commit and Rollback.

RollbackTrans on a transaction the database already rolled back should simply return, because the caller's request is already done. CommitTrans should throw a distinct message saying the database rolled it back. Otherwise it would look like "No transaction is active", and the lost data would go unnoticed. While I'm in Begin, I'll make the outermost level BEGIN IMMEDIATE. That takes the write lock up front, so the busy timeout waits for another writer. With a deferred BEGIN, a write after a read can fail at once. The test should cover two cases, a full disk via max_page_count and a RAISE(ROLLBACK) trigger. After the failed write it should check that InTransaction is false and RollbackTrans doesn't throw. Then the next BeginTrans returns 1, and a second connection gets SQLITE_BUSY on BEGIN IMMEDIATE.